The pop-up menu tracking tests have become hard to read. Each case rebuilds the same scaffolding by hand: lambdas that measure the open menu window, free helpers that pass the owner window and a point-producing callback around, a large struct of answers, and hand-filled DRAWITEMSTRUCTs copied and patched for every refused draw request. The right-click case checks its events one field at a time. I want these cases short and declarative while checking the same behaviour. I also want one gap closed: confirm that refused draw requests leave the canvas untouched, not only the stranger request.

Today the fixture creates its icon in SetUp and keeps a null default, and the helpers live outside it. RightClickAt takes the owner HWND and a std::function<POINT()>, and CentreOf is a second closure that computes an item's centre with GetMenuItemRect. Every case that needs the open menu's window rectangle writes its own lambda around GetWindowRect(FindMenuWindow(...)). One case, measureAndLeave, also posts WM_KEYDOWN VK_ESCAPE to the menu window directly. The record struct is named RightClick even though the selections vector uses it too, which reads wrong.

I am moving the click helper into the fixture so it can reach m_owner itself. It will take a menu and a position. When the item rectangle resolves, it clicks the item's centre. Otherwise it falls back to an explicit point, which covers the "nowhere" click near the screen corner. A second fixture step will record a menu window's rectangle into a caller's RECT. That replaces both measure lambdas, and the escape becomes an ordinary PressKeys step. I am choosing small fixture methods that return MenuTestOwner::Step over keeping the closure-of-closure design, because the point only ever needs resolving when the step runs. The icon can be a member initializer, so SetUp goes away. I will rename the struct to Event.

The right-click case computes rootCovered inside a step by reusing CentreOf. Instead, I will record level 1's window rect and the root item's rect during the script, then do the PtInRect check afterwards. The assertion message stays "level 1 was meant to cover the root's highlighted item". The three reported clicks become one comparison against a vector of (HMENU, position) pairs: root 2, level2 2, level1 0. The loop still checks that each event names the tracked menu. A wrong count or order then shows up as a single readable mismatch instead of an ASSERT_EQ on the size followed by indexed checks.

In the draw-and-measure case I am dropping the Answers struct for plain locals and keeping the MEASUREITEMSTRUCT itself, so itemWidth and itemHeight compare as unsigned. The four hand-patched DRAWITEMSTRUCTs need a shared sender that takes the owner, the menu, the DC, the rect, the icon and optionally the control type. That helper has to exist in the shared test support. Its argument order, including the 0 and 1 before ODT_BUTTON, still needs a look. I am sending all four refused requests first and collecting their results in a vector expected to be all zeros. Then I sample the canvas before the real draw. Previously only the stranger request was checked for painting nothing, and the button, empty and no-icon requests went out after the real draw, where any stray paint would be hidden. Sampling at (5,5) before drawing pins down that none of them touch the background. The second Track run with effects off reuses the same locals, and ask resets measure on every call, so stale values cannot leak between runs.

Across the file, tree.menus[i] becomes tree[i]. That probably means MenuTree needs an indexing operator in the shared test helpers, returning something with get() and GetHandle(). Locals used only once, such as level1 in the first case, can go inline, and the owner HWND in the right-click case is no longer needed.

None of this changes the behaviour under test. The expected command 8, the upward and downward placement at 600, the 18 and 16 pixel measurements, and the nested-menu expectations all stay as they are. The things to watch are that every script still runs to its end under MenuTestOwner's step accounting, and that the fallback point in the click helper is only used when no menu is given.